While a background index build runs, the shared connection is supposed to tell the build whenever it has to wait for the file, and then wait as the build's handler decides. Something in the app sometimes makes the connection give up at once on locks and later wait again. When waiting comes back, the plain busy timeout is restored and the build's handler is silently dropped. The build is then never told to give way. The build's handler has to survive those spells.

Today BackgroundIndexBuild installs onSharedBusy with sqlite3_busy_handler directly on the raw handle. Database::setWaitForLocks knows nothing about that. Calling it with false sets the busy timeout to 0, and calling it with true sets kBusyTimeoutMs. Because SQLite keeps only one busy handler, either call replaces the build's handler. The Database comment says something (the ticker) does make the connection give up at once for a spell. After that spell the build stops hearing about waits. Putting the handler back by hand from each caller would be fragile. So I want Database to remember it: setBusyHandler stores the handler and its context, and setWaitForLocks(true) reinstalls the stored handler when one is set. setWaitForLocks(false) still means a timeout of 0, and clearing the handler with null restores the plain timeout. The build then goes through setBusyHandler, which means keeping a reference to the Database, and clears the handler in its destructor instead of resetting kSharedWaitMs itself.

The test installs a handler that keeps waiting until its count reaches 3. It toggles waiting off and on, holds a write transaction on a second connection, and checks that the attempt fails with Locked after four calls. That shows the handler set the length of the wait, not the timeout. After clearing the handler and turning waiting off, the call count must stay 0.